If a modifier is already down when the window gets the keyboard, the app ignores it. This happens when Shift, Alt or Ctrl is pressed in another window or held across a focus change, or when the desktop locks it (for example `caps:shiftlock` locks Shift). The press went elsewhere, so the app doesn't treat it as held. Keys then type on the wrong layer, and the on-screen keyboard's captions and highlighted modifier don't match what is typed. When a key arrives that reports such a modifier as held, the app should treat it as held. It should let go again once a key comes without it, or when one of that modifier's keys is released.

Today the translator learns about modifiers only from their own key events. A modifier key's press records which Qt modifier it gave in `desktopModifier_` and updates `state_`. On an ordinary key press, `forgetReleasedModifiers(event.modifiers())` drops any tracked modifier the event no longer reports. That covers the case where a modifier was released elsewhere. The reverse case is not handled. If the event says Shift, Alt or Ctrl is held but no tracked key gives it, nothing is added. `key.modifierFlags` then lacks the modifier, and the downstream layer choice and captions are wrong.

The fix is a companion step to the forget step. On a press, right after forgetting, I'll look at each of Shift, Alt and Ctrl. If the event reports the modifier, `state_.flags()` lacks it, and no currently down key in `desktopModifier_` gives it, I'll mark the left key of that kind as down and record it. The "already given" check matters. Super may have been made Alt by the desktop, or right Alt may be Alt, and adding a left Option on top of those would double the modifier. To check whether a tracked key is down I need a small `ModifierState::isDown`. I'll leave Meta out, because what the desktop maps onto it varies and no layer is typed with it. I'll keep the keys I synthesised in a set, `takenUp_`, so they can be told apart from keys whose real press came here. `releaseAll` must clear that set too.

Releases need care. I don't know which physical key of a synthesised modifier is actually held. If only the left key's release counted, right Shift letting go would leave Shift shown held until the next key. So the release of any key that gives the same modifier lets the synthesised one go. I'll work out what the released key gives from the Qt key, then from the recorded mapping, then from the usual mapping. A right Alt acting as AltGr gives no Alt, so its release must leave a synthesised Alt held. A real press of a key that was synthesised should drop it from the set, since that key is now tracked normally.

Tests should cover several things. A key pressed with Shift, Alt, Ctrl, and Shift plus Alt gets the left-key flags, and the next key without the modifier clears them. Releasing either Shift, a right Alt that gives Alt, or right Ctrl clears a synthesised modifier. An AltGr release leaves Alt held. A left Super mapped to Alt is not doubled. At the application level, a Shift-held key should type uppercase, and Brazilian Option+e should make the dead acute and then é with no mistypes.